Outputs can only be replaced atomically (written beside the target, flushed, then renamed over it) when their content is handed over as bytes. Some writers, probably the one for workbook listings, only accept a file name to open and write themselves. Today such a writer has to write straight to the target, so a failure or crash partway through leaves a broken or missing output. The same all-or-nothing replacement should work for writers that need a name, on every supported platform.

Today `ReplaceFileWith` tries an unnamed file in the target's folder with `OpenUnnamed`. It lets the producer write through the descriptor, fsyncs it, and runs `RunAfterWriteHook`. It then names the file beside the target with `linkat` on `/proc/self/fd/N`. If naming fails, it opens a named temporary and produces the bytes again. Finally it closes, renames over the target, releases, and syncs the folder. None of this helps a writer that insists on opening a path.

I want a sibling, `ReplaceFileThroughName`, that follows the same sequence but hands the writer a name. While the descriptor is open, the unnamed file can be reached as `/proc/self/fd/N`. I am pulling that string into `ProcName()` so `Name` and the new function build it the same way. I only give the writer that path if `access(..., W_OK)` succeeds on it. If `/proc` is absent or unusable, I open a named temporary instead and pass `NameGiven()`. The fsync still goes through my own descriptor, which probably covers data the writer wrote through its own open of the same file. Handing over a named temporary every time would be simpler, but a crash would then leave a visible leftover, which the unnamed route avoids. If naming the unnamed file fails afterward, the writer must run a second time into a named file, just as the byte producer already does.

The other platform needs a matching function: close the handle so the writer can open the work file, then reopen it to flush. Tests should pin down several things. A failing writer or hook leaves the target untouched and no stray file. The fallback without `/proc` or without `linkat` still produces the right content. The writer always receives a path it can write to.